If a signal arrives after a job has finished and no other job is running, the handler exits right away with 128 plus the signal number. That can report "stopped" for a command whose output file is already finished. Once any job has started, the command should end through its normal path, and the job's outcome should decide the exit status.

Today onSignal records the signal number in g_signal. If g_stop holds a job's stop flag, the handler sets that flag and returns. Otherwise it calls _exit(128 + signal), because the old comment assumes that no job means no file of ours is open. But g_stop is also null between and after jobs. A signal that lands after a job completes, perhaps while results are being reported, kills the process with a signal status even though a complete file was written. The "nothing to clean up" case really only holds before the first job begins.

So I keep a second atomic, g_jobBegun, which JobScope sets before it publishes its stop flag. The handler takes the immediate _exit path only while that is still false. After the first job it just records the signal and returns, and the command finishes through its normal path. I set the flag before storing g_stop so that there is no window with neither in place. The existing check of g_signal in JobScope still stops a job at once if the signal came just before it. What probably still needs a look is whether the code after jobs reads g_signal to decide the exit status. A test should send a signal after a job succeeds and expect the normal exit status with the file intact. It should also confirm that a signal before any job still exits with 128 plus the signal number.